The rule that rejects a file filter containing a path separator or a control character is only usable inside the filter manager dialog. Other code that takes a filter, such as a remembered filter read back from settings, and tests need to apply the same rule.

Today `isUsableFilter` sits in the anonymous namespace of the dialog's source file. It returns false as soon as a character is '/', '\\' or of category `QChar::Other_Control`, and nothing outside that file can reach it. A filter stored separately in settings, probably the last one chosen, could bring back exactly such text. Copying the loop elsewhere would let the two checks drift apart.

So I make it a public static member of `FilterManagerDialog`, declared in the header with a short doc comment, and move the definition out of the namespace unchanged. Static fits because it needs no dialog state. I still need to check that callers inside the dialog resolve to the member. A test should pin down that "*.txt" passes, that "a/b", "a\\b" and text with a tab or newline fail, and that the empty string passes as it does now.